When logsift writes a diagnostic to stderr while normal output is going to stdout, the two streams can show up in the wrong order. Buffered stdout text may appear after a warning that came later. Diagnostics should appear in order with the output written before them, so logs and terminals read correctly.

Right now the driver writes normal output such as the version line through printf to stdout, which is buffered, and diagnostics probably go straight to stderr, which is unbuffered. When both streams feed the same terminal or file, stderr text can land ahead of stdout text written earlier. I want one place that every diagnostic goes through. It flushes stdout first and then does a vfprintf of the formatted message to stderr, taking printf-style variadic arguments so call sites change little. That is why cstdarg is needed.

One edge case matters. If stdout has already failed, for example from a closed pipe or a full disk, I don't flush it. The error should stay on the stream until the end of the run, where it is probably reported, and flushing again would only repeat the failed write. Call sites that print diagnostics directly still need a look so they go through report. A test should interleave stdout output with a diagnostic into one capture and check the order. A second test should check that a diagnostic still prints when stdout is in an error state.